A calculation row can use its own reference name in its expression. For example, a row named L80 can have the expression "L80+80". When that happens, the row reads back the quantity it showed before. The result is a circle with no real value, and the quantity grows every time the sheet is saved and reopened.

Such a row should be treated as a calculation error. This applies both when the expression is typed and when the whole sheet is recomputed, including sheets saved earlier that already hold an inflated value. The row should show 0, be marked as an error, and the message should point to where the row's own name is used.

Names that only contain the row's name (such as L800 or L80X) must not be flagged. Text inside [notes] must not be flagged either.

Today, recomputeRow calls evaluate on the expression. It flags the row only if evaluation reports bad. The evaluator looks names up in the parameter table. The row's own reference (the YinYong cell) is a parameter whose value is the row's previous quantity. So "L80+80" evaluates quite happily to the old value plus 80. Nothing notices the self-reference, and each save and reopen feeds the new quantity back into the name.

I want to catch this inside recomputeRow, after a successful evaluation. That one place serves both the commit path and RecalcAll. Once evaluation has succeeded, I read the row's own name from the YinYong column and search the expression for it. If I find it, I set bad, force the value to 0 and set m_lastReason to a new message. The message gives the 1-based character position and the name, in the wording "第%1个字符处引用了本行自己的引用名“%2”（循环引用）". I could try instead to make the evaluator refuse the row's own parameter. But the evaluator has no idea which row it is evaluating for, so a textual check in the sheet is simpler and local.

The search needs care. Matching must ignore ASCII case, since the evaluator matches case-insensitively ("l80" should hit "L80"). It must match only whole names: the character before and after must not be a letter, digit, underscore or dot. Otherwise L800 or L80X would be caught. Anything between square brackets is a note and must be skipped, with nesting tracked by a depth counter that never drops below zero. An empty name never matches. Running the check only when evaluation succeeded keeps the existing reason for rows that fail on unknown names.

The test needs to cover several cases. It sets up a second row named L80 and a third row that uses it. Then it types a self-referencing expression into the second row, answering yes to the update question. The cell should read "…=0" and IsError should be "1". Next it forges the state an older program would have saved: the stored text "L80+80=80", IsError "0" and parameter value 80. RecalcAll should then turn that back into "=0" with an error. Finally the test uses an expression with L800, L80X and "[L80]" in a note. It should be an error only while those two names are unknown. Once they are defined, it should compute 5 with no error.